Two pieces of test support build a ComConfig record the same way. MakeTestConfig does it, and the ConfigBuilder constructor repeats the same block of array allocations, the 60-minute default, the output path and the "Successful.\n" error string. When a field is added or resized, both copies must be updated by hand and can drift apart. The record setup should live in a single place.

MakeTestConfig currently does everything in one function. It allocates every per-port array sized to MAX_COM_PORTS, along with the strings, and copies in the directory and the success string. Before that it sets the watchdog address, the period and NumPorts, and after it fills in each port. ConfigBuilder's constructor has its own copy of the allocation block. That copy sets DiskWriteAndStatsFrequencyInMinutes to 60 and does not touch the watchdog or NumPorts. So the two paths already differ in small ways, and any new array added to ComConfig has to be added twice.

I'll split out a port-free constructor, NewTestConfig(directory). It allocates everything, copies the path and the success string, and sets the 60-minute default. MakeTestConfig then calls it and sets the period, watchdog and ports on top. ConfigBuilder initialises config_ from it in the member initializer, and its allocation block goes away. I'm not having ConfigBuilder call MakeTestConfig with an empty port list, because that would make it pass a period and watchdog it doesn't care about. NewTestConfig gets declared in the test support header, with a note that the caller frees the record with FreeComConfig. The builder file then includes that header in place of the dynamic array one. CopyText in the builder file may still be used by the builder's other methods, which needs a check. Tests should confirm that a builder-made config still has the 60-minute period and the directory, and that MakeTestConfig still applies its period, watchdog and port count.